Chart descriptions in Chinese lose or garble figures and labels in a few common phrasings. A named remainder like "其他地区就是剩下的那些" keeps a trailing "就" in its label. "剩下的都是…投的/捐的/借的" keeps the verb phrase in the name. A total aside given in tenths, such as "三成", is not read as a percentage. The labels and figures should come out clean, so charts built from ordinary speech are correct.

In NamedRest, when restShare matches a clause, the captured name loses at most one trailing 的, and only if the name is longer than two characters. That handles "其他的占剩下的". For "其他地区就是剩下的那些", though, the capture ends in 就, which survives into the label. Adverbs like 就, 都, 也 and 则 sit in the same place as 的, and one can follow another. So I'll strip any run of those characters from the end while the name is still longer than two characters. The same length floor as before means a two-character name like "首都" is never touched. A longer name that really ends in one of these characters, say "去成都", would still lose it. I accept that risk for rest labels, but a test should check one.

Further down, the `did` pattern removes a trailing "what the rest did" phrase such as "卖的" or "花了的", with an optional 了. Vote, donation and lending descriptions use 投, 出, 给, 捐 and 借, which the list lacks, so "剩下的都是二班投的" keeps "投的" in the name. Adding those verbs to the same alternation is enough. The 的-chop after it stays as it is.

In SetTotalAside, text that contains a Chinese numeral goes through prose::DigitsForChineseFigures. A share given in tenths is probably not turned into a percent there, so I'll run prose::TenthsAsPercent on the text first, only inside the same numeral-gated branch. The order matters: tenths need converting while their numerals are still Chinese. Tests should cover "其他地区就是剩下的那些", a "…捐的" rest, and a "其他占三成" aside.